On the live-TV screen, a playlist link that yields no channels (server unreachable, too slow, too large, or empty) just makes the loading indicator vanish and leaves a blank list, with no word to the user. The indicator is also app-wide, so it can cover other tabs. Wanted: the spinner stays on the live-TV screen only, and a failed link ends with a clear message there in the app's language.

Right now MyTvViewController shows the global ProgressHUD in viewDidLoad when apkEnabled is set. Both the main-thread continuation of loadPlaylist and finishLoad call ProgressHUD::hide(). Because that HUD is global, a slow link keeps it up over whatever tab the user switches to. When the loader gives nothing back, the screen says nothing. The loader does not distinguish a timeout from an empty or oversized list, so one message, noChannelsText(), has to cover all of these cases. I'll give the controller its own ScreenHUD member, drawn into view(), and a public hud() accessor so the tests and the benchmark can check visibility per screen instead of globally.

Both paths go through endWait(fromLink). The served-file path in finishLoad only hides the HUD. The link path hides it when channels exist, and otherwise logs a console line and shows the text. The log leaves out the link because it can carry credentials. The tests and the bench switch from ProgressHUD::isVisible to screen->hud().isVisible(). A new test should use a silent server with a short loader timeout. It should check that the spinner appears only on the live-TV tab and that, once the loader gives up, the message replaces it.